The editor's parts (layers panel, property panel, drop import, open and save flows, keyboard shortcuts, zoom, element commands and others) are each handed the whole editor and reach back into it for whatever they need. That ties every part to every other and fixes a fragile construction order. It also means no part can be built or tested without a full editor. The document's state is spread out too: the composition, the selection, the undo history, whether the work is saved, and which file it came from.

Each part should get only what it uses. The document should carry its own state in one place. That includes the file it came from, which should be forgotten when a new document starts. Behaviour for the user should stay the same.

Today the editor owns the composition, the selection model and an EditHistory built with a layout callback. It connects the composition's componentMoved signal so the selection is renumbered before any view hears of the move. Most parts are built as new X(*this) and then call back through accessors such as composition(), layers(), propertyPanel(), saveFlow() and unsavedWorkGuard(). Saved state lives in UnsavedWorkGuard, through markSaved and hasUnsavedWork. The textures root and run folder are loose members of the editor. The play window learns the current set file from SaveFlow::wroteSet through followSavedSet.

I'll gather the document state into one document object, built in the initializer list. It gets a function that describes the saved content, savedContent of the composition and its gui values, and the layout callback. It owns the composition, the selection model, the history, the modified flag (markSaved, isModified) and the file identity (forgetFile, fileIdentity().guiFile). The componentMoved renumbering should probably move inside it. The editor's own accessors then forward to it, so code still using them keeps working. The textures root and run folder go into a small places value. Parts hold it by reference, not by copy, because start() fills in the textures root only after every part is built. A part that copied it at construction would carry an empty path.

I could keep passing Editor& and narrow things later, or give every constructor a long list of loose references. I'll do neither. Small parts structs name exactly what each part touches, and that is what makes the parts testable alone. A log function and a layout function are made once and shared. previewKey now delegates to a free function so callers need no editor.

Order is the sharp edge here. KeyboardShortcuts now needs the SaveFlow, so SaveFlow is created earlier. LayersPanel is created before GroupSelection, as the new comment requires: a removal should reach the rows before members' marks are redrawn. LayersPanel is given a lambda that asks m_groupSelection only when a press actually arrives, so the pointer is set by then. The document's layout callback captures this and calls layoutCanvas, which uses the window and canvas view. Those members come later, so nothing may invoke that callback during construction; I need to check the document's constructor doesn't. The clipboard's delete callback now calls ElementCommands::deleteSelected instead of deleteElements on a passed list. I'll confirm that cut always deletes exactly the selection, or that path changes behaviour.

Other files follow. OpenFlow takes its parts, including a resetDocument callback and the guard, and reads the textures root from places. UnsavedWorkGuard takes the document. The play window takes a getter for the document's gui file, which replaces the wroteSet connection. For that to hold, the save and open paths must set the file identity; that still needs a look. emptyDocument now also forgets the file before marking saved, and endedBySignal asks the document whether it is modified. instantiateComponent no longer depends on the property panel. Instead of having the panel show the place and then reading its x and y boxes, it computes pixelsAsUnits of the rect's offset from the background's top-left. That must match what the boxes would have shown.

Tests should pin several things. A new document clears the file identity and is not modified. An edit makes it modified, and a signal-ended run then keeps the recovery snapshot. After a save, the play window sees the written gui file. A textures root set in start() is seen by the clipboard and the play window. A freshly added component's x and y in its bag equal what the property panel displays for it.